When a dialog object is made but its native window cannot be created, the shell does not check. The start window, the editors and the analysis windows go on as if nothing were wrong, and nothing is reported or cleaned up. The wanted behaviour: the editors (new bird, new butterfly, grassland editor) and a new start window tell the user with a Yes/No "Error creating Dialog" message, the analysis windows stay silent, and in every case nothing is shown and the half-made dialog is not left behind. Normal opening must work as before.

Today `openStartWindow` builds a start window, connects `commandIssued`, then shows and raises it without checking whether the platform window exists. `openRegisteredWindow` only checks whether the factory returned null. In that case it reports `kDialogObjectErrorText` for some commands, and the existing test shows which: the new-bird and grassland editors report it, measure simulation and goal maximisation do not. A dialog that is made but whose native window fails has no path at all. So I want a second failure kind, "created", alongside "made". It gets its own text, `kDialogCreationErrorText`, and is shown through the same Yes/No notifier call whose answer is unused.

I cannot make a real platform fail to create a window inside a test. So the creation step becomes a seam on `CMainFrame`: `setWindowCreator` takes a function that receives the widget and returns whether creation worked. When none is set, the frame asks Qt for the native window via `winId()` and checks `Qt::WA_WState_Created`. One private helper, `createWindow`, does the check. On failure it tells the given text, unless that text is null, and deletes the widget. That keeps the start window and the registered windows on one rule and leaves no orphan child behind. In `openStartWindow` the check has to come before the connect and the show, and the function returns null on failure. In `openRegisteredWindow` I compute once whether the command reports: new bird, new butterfly or grassland editor. I still need to route the factory's widget through `createWindow`, passing the text only when the command reports.

In the test I extend the existing row table with a `Failure` kind and rename it to cover both cases. For the "created" rows the factory makes a `QDialog` parented to the frame and stores it in a `QPointer`, and the creator is forced to return false. After `onCommand`, the pointer must be null, because the window was deleted rather than merely hidden. The start-window count must equal its value before the loop, and the recorded texts must match the row. Editors and the new start window expect the creation text. Budget minimisation and programme simulation expect nothing. When a message is expected, its kind must be YesNo. The `QPointer` needs its include.

There is an edge in the new-start-window row. `onCommand` probably handles that command itself by calling `openStartWindow` and returning, so the registered factory is likely never consulted and `made` stays null trivially. The real check there is that the start-window count does not grow and that the message appears. That is why the count assertion runs for every row.

I must also show that the default path still works, or the seam could hide a broken default. After the loop I clear the creator with an empty function and issue a new start window. I expect no messages, one more start window, and the last one visible.

Elsewhere the start window and about box classes are now named `startfenster` and `CAboutDlg`. The reason for those names is unclear, but the test has to follow them. That covers the `startWindows()` loops and locals and the `qobject_cast` in the about-box test. Those tests keep their assertions and only change the type names.